The start window holds the raw shared game state and builds a throwaway Tournament wrapper each time "Новая игра" is chosen. That is also how the records and game windows work today. The start window should work with the one shared tournament object instead. That keeps the rules in one owner rather than spread over callers that touch the state directly.

Today StartWindow takes a GameState& in its constructor and keeps it as state_. Its header forward-declares GameState as a struct. newGame() calls Tournament(state_).start() and then asks navigation for a new tournament. RecordsWindow and GameWindow follow the same pattern: they wrap the state in a temporary Tournament whenever they need a rule. GameWindow also reads fields such as Stage and SecretWord directly. I want every window to depend on a single Tournament that owns the state. Windows should reach the raw GameState only through tournament.state() where they must.

In this header I replace the forward declaration with class Tournament. The constructor now takes Tournament&, and the member becomes tournament_. In the source file, newGame() calls tournament_.start(). The GameState include moves from state/ to rules/. Whoever constructs StartWindow probably has to pass the shared Tournament now, and that wiring still needs a look. A test should check that choosing a new game starts the shared tournament, so that its state is reset, before navigation moves on.